Hovering over an element on the canvas only draws its relation arrows. Nothing says what the element is or where it is defined. To find out, the user has to click it, which changes the selection. When the pointer rests on an element, the status bar should describe it, as it does for a selection. After a short rest, a tooltip should give the element's kind, name and source location. When the pointer leaves the canvas, the status bar should go back to describing the selection and the tooltip should disappear.

Today a hover only fills the hover relations in the selection, which is why the desktop session test checks that `HoverRelations.Arrows` is non-empty. The status bar follows the selection alone. I want hover to share the status bar's wording, so the view should build the hover description with the same `SelectionStatusText` it uses for a selection. I also want a second, fuller text for a tooltip. I'm giving the window a `ShowHoverTip` that sets the canvas tooltip, and an empty string unsets it. The view probably calls this with an empty string when the hover ends, but that path still needs a look. I'm using the toolkit's own tooltip instead of a custom popup window, so I get the rest delay and placement for free.

Hover now rewrites the status line, so the test's click helper can no longer wait for the status line to change. Hovering an element and then clicking to select it can leave exactly the same text, and the wait would time out. The helper should instead compare `Selected()` before and after the click.

The test should pin down four things. After moving onto the square, the status line must equal `CQuarnWindow::OneLine(SelectionStatusText({square}))`. The canvas tooltip must start with the kind, the qualified name, and the fixture path under `QUARN_SOURCE_DIR`. I'll check this as a prefix, because more may follow the path. The tooltip must actually appear. For that, I'll pump until some visible GTK toplevel window has the popup type, which means including `gtk/gtk.h`. Finally, moving the pointer onto the status bar must restore "Select an item to view more detailed info", and `GetToolTip()` on the canvas must return null.